The F12 screenshot reads the window's back buffer at the fixed HDR size. When the window is resized, the PNG no longer holds the frame the window shows. Whatever the window's size, the saved screenshot should hold the whole frame as shown.

Today readWindowImage binds framebuffer 0 and GL_BACK and reads the lower-left width by height pixels. The screenshot calls it with kHdrWidth and kHdrHeight. The window only owns as many pixels as its current size holds, so a window of another size gives a clipped or wrong shot. Rather than chase the window's size, I want the screenshot to draw the composite, the debug view and the overlay again into an off-screen target and read that back. For this the reader has to take any framebuffer and any attachment. So I add readFramebufferImage(framebuffer, buffer, width, height) to the header, which now needs glad/gl.h for GLuint and GLenum. readWindowImage becomes readFramebufferImage(0, GL_BACK, …).

Both functions leave the framebuffer they read bound for reading, and the comments should say so. That way callers can rely on it, and on the top-row-first order. A test should resize the window to a size other than the HDR size and check that the PNG still matches the frame. That check needs a tolerance of one level on a small share of bytes, since the shot drawn off screen can differ slightly from the window.